The texture loader is reached through a process-wide instance that the page root installs, guarded by a mutex. Helpers such as loadDuotoneTexture, clearTextureCache and reportFondUnavailable look that global up on every call, and without a loader they fall back to the global notice signals. As a result, screens and renders cannot be given their own loader or notice sink, and tests depend on hidden global state. The wanted outcome is that whoever needs textures receives the loader and the notices explicitly. The behaviour without a loader stays as it is: textures are unavailable and reports carry the cause "autre".

Right now DuotoneTextures keeps a QPointer g_instance behind g_instanceMutex. setInstance installs the loader and instance() reads it, and the destructor clears the slot if it still points at itself. The three free functions ask instance() on each call. When it returns null they hand back a ready, empty QImage future, do nothing, or emit fondUnavailable on NoticeSignals::instance() with MOTIF_AUTRE. The same pattern runs through the renderer and the fonts code, where LayoutRenderer::instance() and RenderFonts::instance() build themselves from other singletons. One lookup points at the next, so nothing can be swapped out per user or per test.

I want a small value type that holds two borrowed pointers, a DuotoneTextures* loader and a NoticeSignals* notices, and puts load, clearCache and reportUnavailable on it as const members. I could keep the global and add an override hook, but that still leaves ambient state and locking in place. A plain value that callers copy into their dependencies is simpler, and it needs no mutex because nothing is shared. The pointers must outlive every copy, and I will say so in the header comment. Once the global is gone, the destructor has nothing left to do and can be defaulted.

There are two null cases to cover. A null loader gives an empty finished future, and reportUnavailable then falls back to notices. A null notices as well must not dereference anything, so in that case the report is dropped. Users of the old functions elsewhere have to be changed over, and the renderer and canvas stage still need a check that their defaults no longer reach for singletons. The existing test should build a local NoticeSignals, create the access with a null loader, assert that the future is finished with a null image, and expect the report "fonds/lin.png|autre|rendu".